The source files do not follow one consistent layout. Some loop and if bodies sit on the same line as their condition and others do not. Constructor initializer lists are sometimes written inline. Brace-initialization is spaced differently from file to file. Some static tables pack several entries onto each line. This makes diffs noisy and reviews slower, because any edit near such code reflows unrelated lines. I want the automation sources and their tests to be reformatted into one uniform style, with no change at all in behaviour, so that future changes touch only what they mean to touch.

This file builds a TypeInfo from an InterfaceDesc. It trims whitespace, maps type names through the kBuiltIns table, parses parameter defaults through Variant::changeType, and collects problems into m_problems. The logic is fine. What is inconsistent is its shape. The trim helper puts each while body on the same line as its condition. The TypeInfo constructor has its initializer list inline after the signature. kBuiltIns packs three entries per line and aligns them with padding, except for the trailing "color" entry, which already sits alone. The optional/required check uses same-line if/else bodies, the enum check is a one-line if, and a brace-init writes Variant text{...} with no space. The sibling Variant sources show the same mix of styles, so this is a project-wide normalization and not a local cleanup.

I am applying one set of rules everywhere instead of hand-fixing the worst spots. An if, else or while body goes on its own line when the whole statement is long, the if has an else, or the construct is a loop. Constructor initializers go on their own line starting with a colon, with each further member on a continuation line beginning with a comma. Brace-initializers get a space before the brace, as in Variant text {...} and m_num {}. Table rows get one element per line. Some short guard clauses stay on one line, for example the if that pushes an unknown-type problem. The header's one-line missing() and the early return in parseRadix also stay compact. I assume the rule lets a one-line body stay when it fits the column limit. I won't rewrite those by hand against what the formatter produces. Running a formatter over every file, rather than editing this one by hand, keeps the result reproducible. It also means the next person's tooling won't undo it. A separate formatter configuration probably belongs with this work, but that still needs a look.

There are edge cases in what must not change. The kBuiltIns entries have to keep their exact order and pairs. "picture" and "object" both map to Dispatch, and "color" maps to I4. Lookup may depend on order or on the first match, so I will reorder nothing. In the optional-argument loop, the else must still bind to the inner if, so that the problem is reported only for a required parameter after an optional one. Splitting the lines must not regroup it. The problem strings such as ": unknown type ", ": required argument after an optional one" and ": empty enumeration" must stay byte-identical, because tests may match them. In the Variant source, the formatter also reorders includes so that variant.h comes before dispatch.h. That is harmless only if neither header relies on the other being included first, and I should confirm that.

Other files change in the same sweep: the Variant implementation, its header, and the Variant tests, whose parse table is reflowed one row per line and whose coercion table gets a space before its brace-initializers. No declarations, names or signatures change, so nothing that calls this code needs updating.

Since behaviour does not change, no new test is needed. The check is that the existing suite passes unchanged, in particular the coercion table and ParseNumberRejectsPartialText, whose data rows are only reflowed. A build with warnings enabled should confirm that no dangling-else or misleading-indentation warnings appear.